When the jukebox cannot save its settings, or cannot add a line to the play log (for example because the folder was removed or the disk is read-only), nothing tells the operator. The failure goes only to the debug log. A failed write should appear on the jukebox's message line, once per file rather than on every save. Also, only a service stop and Ctrl+C end the program cleanly today. A hang-up, Ctrl+\, either user signal, or a broken pipe ends it at once and loses the settings. Every stop signal should end it normally, and a broken pipe should not end it.

Right now `writeini` only logs a warning through `lcSettings` when `writeSettings` fails. `tlogfile::writeentry` returns quietly when the open fails and ignores whether the write worked at all. On the signal side, `onTerminationRequest` catches only SIGTERM and SIGINT. Any other signal whose default action ends the process skips the exit path, so the settings are never written and the temporary files are left behind. That includes SIGHUP from a closed terminal, SIGQUIT, SIGUSR1/2, and SIGPIPE from a reader that went away.

For the write failures, I want both places to call one shared reporter that puts a short text on the message line: "Settings not saved to <path>" and "Plays not logged to <path>". It has to remember which files it has already reported. Otherwise every later save would overwrite whatever the jukebox is currently showing. For the log, I split the locked append into its own function that returns success, and I report only after the mutex is released, since reporting may wait on the operator. Success means the open worked, the byte count matches and the flush succeeded, not just that the open worked.

For signals, the cleanest route is to loop over the full set of stop signals and send each through the existing self-pipe. Crash signals stay out of that set. SIGPIPE is ignored, so a closed pipe or socket turns into a failed write rather than a stop. While I'm here, the on-screen keyboard the jukebox starts should end when its parent is killed. A parent-death signal does that, but only if the parent hasn't already gone before the request is made.

In this test file I add a ShutdownTest case using the existing fixture's program folder and settings writer. It points TracksLogFile into that folder, builds an `app::Application` with a `FakeMediaPlayer`, and then deletes the folder. The first `writeini` must leave the settings message in `jukebox::oldmessage`. After a `domessage("Added")`, a second `writeini` must leave "Added" untouched, which is the once-per-file rule. A log entry written through `player::frontend()` must then give the plays message, which shows that each file is tracked separately.

The second test runs the real binary, parameterised over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. The program is hard-linked into a temp folder, or copied if the link fails, so that it finds its own Musetra.ini there. Path and CachePath point at that folder. I take the appearance of blank.mp3 as the sign that startup is done. A second start must exit with code 1, which shows single instance per folder. Then I send SIGPIPE followed by the parameter signal. The process must exit normally with code 0, the ini must contain jLastAlbum (so settings were written), and blank.mp3 must be gone. A signal death reports as -1, so it can't pass by accident.

I still need to check that the build passes the binary's path to the test as MUSETRA_PROGRAM. The generous timeouts are there for slow startup under test runners.